When the terminal that started the agent or the app is closed, or the login session ends, the program gets a hang-up rather than SIGTERM. Today that hang-up does not go through the normal quit path, so none of its clean-up happens. The agent should react to a hang-up exactly as it does to SIGTERM: end a wait for another program's settings lock, leave a pending screenshot untouched, log that it is terminating, and exit with code 0. One exception: a hang-up that was already ignored at start, as under nohup, should stay ignored. The end-to-end tests should cover both signals.

The application object turns SIGTERM and SIGINT into a normal terminate through its signal pipe, but it installs nothing for SIGHUP. A hang-up therefore gets no handler of the program's own and skips the quit path. I want SIGHUP to share the same handler. I check the disposition the program inherited first, and if SIGHUP was already SIG_IGN I leave it alone, because a program started with nohup is meant to outlive the terminal. Not forcing the handler in that case respects that intent.

The existing end-to-end test sends SIGTERM while another program holds the settings lock and the worker is waiting for it. That scenario is the one I most want to cover for SIGHUP too, because the quit has to interrupt a wait that would otherwise last as long as the holder keeps the lock. I turn the test into a value-parameterised suite over SIGTERM and SIGHUP, and give the instances readable names so a failure says which signal broke. The body stays the same except that it sends the parameter and also checks the log for the terminating line.

The helper's terminate currently always sends SIGTERM, so it needs a signal argument that defaults to SIGTERM. That way the existing callers stay as they are. There is also a trap in the runner: if the test runner itself was started with nohup, its children inherit an ignored SIGHUP. The new rule would then keep SIGHUP ignored, and the test would hang until the timeout. The child process modifier in the helper should reset SIGHUP to SIG_DFL so children start as they would from a terminal. The app-level end-to-end tests get the same parameterisation, and the class comment in the header should mention SIGHUP.

The test has to pin down several things for both signals. The exit code is 0, which shows the handler ran. The lock holder still holds the lock. The log says the screenshot is left as it is because the program is quitting. The log also contains the "[Agent][Info] Tallywick Agent is terminating" line, which shows the quit went through the normal terminate. Finally, the screenshot bytes and the settings directory are unchanged, with no temporary or corrupt files left behind.